If the clock app is killed or closed and restarted within the same minute an alarm rang or was passed, the alarm can ring a second time on restart. A running snooze's end is also lost on a kill. The app should remember what it already dealt with across restarts, so an alarm rings once per minute and a snooze survives.

Today the alarm check keeps a repeated city minute from ringing twice only within one run, through `cityMinuteRepeated`. A fresh start knows nothing about what the last session rang, passed or snoozed. So the record has to go to disk. I plan a new step, `RecordAlarmProgress`, that writes an alarm record file (`kAlarmRecordFile`). It runs on each timer tick after the missed-alarm and minute work, right after a snooze starts so its end is kept even if the app dies before the next tick, and in `FormClose` after the sound stops and before settings are saved, with a "close" argument. `CheckAlarmDue` then also treats `alarmMinuteDealtWith` as "not due". A skipped minute still forces due, as before.

The record is saved through a temporary file like the other data files. `FormPaint`'s stale-temp cleanup therefore has to include the new file name. Otherwise a save killed half-way leaves debris behind. Tests should cover several cases: a restart within the rung minute stays silent, a restart in a later minute rings normally, a snooze's end survives a kill, and a leftover temp record is removed at start.